A few source lines go past the project's column limit, and some spots are not laid out the way the formatter lays them out. One is the long error call in ParseLockInfo that reports an oversized lock owner. The code should match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

In ParseLockInfo, the return that reports an oversized lock owner has a long first line. It holds the format string plus the first argument, request.OwnerXml.size(), and that line is too wide. The fix is only in layout. I keep the format string on the first line and move all three arguments to a continuation line, aligned under the string. This is the same wrap the formatter produces, so I am not inventing a new style. The message text, the comparison against kMaxLockOwnerBytes, and the wrapped ErrTooLarge() stay exactly as they are.

The same pass touches other files. There, long single-line ifs are split, switch cases are put one per line, and one include is moved into sorted order. No logic changes anywhere, so no new test is needed. The existing tests, such as the oversized-owner error check, should still pass unchanged. A format check should then report nothing left to fix.